Several source files in the operations and link code have drifted from the project's formatting conventions. The "state/PointTrace.h" include sits out of alphabetical order, and some conditional chains, switches, short functions and long calls are laid out by hand. The wanted outcome is consistent, formatter-clean sources, so that future changes carry no unrelated whitespace noise.

In this file the include of "state/PointTrace.h" sits right after the common headers, ahead of the operations and platform headers. An alphabetical include sort puts it after "platform/Clock.h", so that is where it belongs. The chained conditional that picks the refusal text in StartDelivery also has its question marks misaligned. The two first conditions, fillingPoint.PriceRefused[grade] and fillingPoint.PresetRefused, are padded so their "?" lines up with the longest condition, the FitsDigits/preset test. The branches, the texts and the nullptr fallback stay the same, so behaviour is unchanged.

I apply the same formatter result across the sibling files rather than hand-editing only this one. That moves the include, collapses short functions and switch cases onto one line, aligns trailing comments on constants, and re-wraps the long Request, Send and ReceiveConfirmingResets calls. The only risk is an accidental token change, so the check is that everything still builds and the existing tests pass as before. No new test is needed.